When the database server goes away, restarts or kills our session, the program cannot tell. Each later statement is still sent to the dead session and fails with a confusing error. Automatic reconnecting is off, so recovery means a restart. The program should notice a lost connection, fail statements cleanly while it is down, and open it again with the proper session settings at the start of the next user action.

Today DbQuery throws DbError::fromSqlError straight from close, runPlain and runPrepared, so the connection never learns why a statement failed. The client library's reconnect stays off on purpose: a session it reopened would lack our set-up, such as NO_BACKSLASH_ESCAPES, and could resend a statement without anyone knowing. So recovery has to be ours. I want one private [[noreturn]] fail(const QSqlError&) that builds the DbError, hands it to DbConnection::noteFailure, and throws it. Every server error path then goes through one place, instead of each throw site remembering to tell the connection. In run, after checkBindings, a connection already marked lost should throw LostConnectionError at once, before any exec.

Reopening belongs at action start, never mid-statement and never while the dead session's transaction is still open, so TransactionManager needs the same treatment for begin, commit and rollback. Tests should pin down three things. A lost-code error marks the connection lost. The next statement fails without reaching the server. A failed reopen leaves it lost.